The map's track overlay only accepts a bare list of longitude/latitude points. It draws each one as a single unbroken line, so a track made of several separate pieces gets joined up across its gaps. The thin magenta line also vanishes over busy or dark map tiles, and there is no way to ask how long the loaded tracks are. Each repaint also maps and strokes every track, even ones far off screen. The overlay should take whole tracks, draw each separate piece on its own, stand out against any background, and report the total length in kilometres.

Today `TrackLayer::addTrack` takes a `QPolygonF` of lon/lat points. It converts each point with `toWorld(p.y(), p.x())` into one world polygon and keeps the raw and world copies side by side. `paint` maps every stored polygon through the viewport transform and strokes it once with a 3-pixel `TrackColour` pen, using `drawPoint` for a single-point track. `worldBounds` builds its own union of bounding rectangles, because `QRectF::united` skips zero-size rectangles and a one-point track would otherwise be lost. The flaw is that one input polygon always means one drawn line. A track with breaks in it is stitched together, and the layer knows nothing about the track as an object, so it cannot report a length.

I will switch the layer to accept the track type itself. The conversion to world space is already handled by the `worldLines` helper in the track-ticking header, which can return several polylines for one track. I append each of those to `world_`. That makes `world_` a flat list of lines, no longer one entry per track, so `tracks_` and `world_` no longer match index for index. Anything that relied on that pairing still needs a look. I cache `track.lengthKm()` per track in a new `lengths_` vector and sum it with `std::accumulate`, so asking for the total never recomputes great-circle distances. `clear` has to empty `lengths_` as well. The containers become standard vectors, so `isEmpty` becomes `empty`, and callers that used Qt container methods on them need checking.

For the bounds I call the shared `::worldBounds` over `world_` instead of keeping a second hand-written union. That helper probably treats a one-point line the same way the old loop did, but I should confirm it. When there are no lines it cannot return a useful rectangle, so the layer still returns `std::nullopt` in that case.

For visibility I stroke twice: a wider, semi-transparent white casing at width 5, then the track colour at width 2.5 on top. The casing gives contrast over any tile. Both passes use round caps and joins. Drawing all casings before all colour lines keeps one line's casing from hiding a crossing line. To avoid mapping lines nobody can see, I test each line's world bounding rectangle against `visibleWorld()`, grown by a margin of 8 divided by `viewport.scale()`. That margin keeps the round caps of lines that end just past the edge. I map the lines that pass once into a local vector and reuse that vector for both passes.

Tests should pin down several things. A track that splits into several lines adds each of them to the world set. `lengthKm` sums the totals and drops to zero after `clear`. `worldBounds` is empty with no tracks and still covers a one-point track. A line wholly outside the margin is skipped, while one just inside the margin is still drawn.